The camera-sharing test that opens previews beside a running recording fails on loaded machines even when nothing is wrong. It checks that key frames in the recorded stream are spaced at the encoder's own interval, counted in pictures. Under load the live source drops pictures, the encoder keys on stream time, and the gaps shrink below the expected picture count. The test should still catch a recording that is restarted or forced to key-frame by a preview, but it should not fail because the machine is slow.

Today the test walks the recorded access units and tracks how many have passed since the last IDR. At each later IDR it expects at least kFramesPerKeyFrame - 2 units, with kFramesPerKeyFrame set to 60, which is two seconds at 30 per second. That assumes every picture reaches the encoder. On a loaded machine the live source skips pictures. The encoder places key frames by stream time, not by picture count, so two seconds can pass in fewer than 58 access units. The check then fails even though nothing disturbed the recording.

The faults the test is meant to catch are a restarted recording and a preview that forces a key frame. I want checks that see those faults and do not depend on picture counts. The first is to count key frames against wall time. I take a steady_clock time just before CameraCap_Open for the recording and another right after CameraCap_Close(recorded), and convert the difference to seconds. Then I require the IDR count to be at most 1 + seconds. The encoder's own pace is about one key frame per two seconds, so this leaves twice the headroom. A key frame per preview would give several per second, because the loop opens kPreviews (20) previews within the recording's lifetime. Measuring from before the open and up to the close makes the interval a little longer than the recording itself, which only loosens the bound and never makes the test fail wrongly. The "+1" covers the initial IDR when the recording is very short.

A time-based count cannot see a restart that happens to land near the natural cadence. For that I use a second signal. x264 writes one SEI unit describing itself at its first picture, so if I count access units that contain a kNalSei unit, a restarted encoder shows two of them. I expect exactly one. This needs a kNalSei constant (6) next to kNalIdr and the other NAL type constants in the shared test helper. I also need <algorithm> for count_if and <chrono> in this file. The per-unit distance loop and kFramesPerKeyFrame then go away.

Checking for "at least one SEI" or "no more than N" would hide a restart. I would rather expect exactly one and have the test fail if the encoder ever stops writing its SEI, because that is worth knowing. One thing still needs a look: whether anything else in the pipeline adds SEI units, such as timing SEI on every picture. If it does, the count would need to be narrowed to the introductory SEI. That is probably not the case with the current encoder settings.

I keep the other checks as they are: the first slice is an IDR, LongestPause stays under kLongestPause, no notices are posted, and every access unit decodes. I add a streamed message giving the measured seconds, so a failure on the key-frame bound shows the time it was compared against.